Every remote benchmark starts by spelling out the same preamble. It checks that nginx is installed, does the internet global init and writes the small files for nginx to serve. It starts nginx, makes a temporary home, builds the program, loads the token and assembles the loopback URL from the port. This copy is duplicated between the events-stream benchmark and the request-latency benchmark. It should be written once and shared so the two cannot drift apart and new benchmarks start cheaply.

Today this benchmark's main checks test::NginxServer::Available() and prints "nginx is not installed". It calls InternetGlobalInit and writes kFiles files of 4096 'x' bytes under "f/". It starts nginx, creates a test::TempDir, constructs bench::RemoteBenchProgram and loads a RemoteToken from the home's "token" file. Then it builds "http://127.0.0.1:<port>/api/v1/events" by hand. The request-latency benchmark does the same thing, differing only in the item count and the URL's path. I'll move all of it into one setup class in remote_bench_program.h, beside RemoteBenchProgram, since every remote benchmark already includes that header. The class takes items and files and exposes Ready(), Program(), Token() and Url(path).

Member order matters. The token's path comes from the home, so RemoteToken must be declared after TempDir. The program holds a reference to nginx, so nginx must outlive it. Declaring nginx before the unique_ptr to the program gets that right, because members are destroyed in reverse order. The program sits behind a unique_ptr so that construction can stop early when nginx is missing or fails to start. Ready() then stays false. Program() and Url() must not be called unless Ready() is true, and callers check it before touching anything else. Each failure path still returns 1.

With the setup moved, this file no longer needs the inet, temp_dir or remote_token includes, and the stream readers take setup.Token(). A run of each benchmark should show unchanged behaviour. It exits 1 without nginx, and the events and API URLs point at the program's port.